The chain menu handles only Start/Close Chain, Undo Chain and Delete Chain. Offset Chain, Fillet Chain and Reverse Chain are still missing, so a user cannot make parallel copies of a chain, round its corners, or flip its direction of travel. Reverse should turn a picked chain's stored path round in place. Offset should ask for a distance, a repetition count, a side and whether to roll corners. Fillet should do the same through a dialog that already has rounding chosen, with the side choice hidden. Picking a group instead of a chain should beep.

Right now the chain command table has three rows: Chain, Undo Chain and Delete Chain. The two whole-chain rows use StartWholeChainCommand to set a prompt, then act on the pick in DissolvePicked. That start-then-pick pattern fits the missing menu items, so I will add rows for mnuMOffsetChain, mnuMFilletChain and mnuMReverseChain. Each starts through StartWholeChainCommand with its own prompt: 51, 346 and 52. The only difference between them is what happens after the pick.

Reverse is the simple one. I take the pick with PickOfKind(PickKind::AnyButPoint) and read the element's tag. A positive tag is a chain number. Zero or a negative tag means a free element or a group, and neither has a chain file, so both get a beep. For a chain, I load its file with LoadProfile and require ProfileLoadEnd::Complete, then call ReverseProfileWithinLimit. The file is saved only if the reversal reports success and PassReadOnlyCheck allows writing. Afterwards I clear the status text and call CompleteCommand, which leaves the user ready to pick another chain. I compute the path from the absolute tag value, but that path is only used once the tag is known to be positive.

Offset and Fillet need a dialog, and the dialog support is growing to match. There is a new DialogKind::OffsetChain, plus check boxes and an optionsVisible flag. One builder serves both commands. It has fields for Distance and Repetitions, Left/Right options defaulting to Left, and two checks. "Roll Corners" is always visible and is checked only for Fillet. "Fillet Chain" is both checked and visible only for Fillet. For Fillet the side option group is hidden, because a fillet has no side. I prefer one templated OffsetPicked<Fillet> and a shared AcceptOffset over two parallel copies. The picked element has to survive until the dialog is accepted, so I keep it in state().firstPick.

In AcceptOffset I first check that the stored slot is still in range. It should be at least kFirstDrawingSlot and no later than store.LastSlot(), and if not I return without doing anything. The request reads each check only if it exists. The distance is the absolute value of the first field. It becomes negative only when Right is selected and the fillet box is not ticked, so a fillet ignores whatever side option was left behind. Repetitions is also taken as an absolute value, capped at 10000, then truncated to an int. I clear firstPick before calling OffsetChainToGroup, so a later accept cannot reuse a stale pick. Then I clear the status text, call EnableMenus (the new group probably changes which group commands are enabled), and complete with the prompt that matches the fillet state.

Edge cases to keep in mind. If a user opens Offset and ticks "Fillet Chain", the completion prompt switches to the fillet one; that is deliberate. A group pick has to beep in both paths. A read-only file should leave the chain unreversed but still complete the command. If the chain file is truncated, reverse must not write anything.

What still needs checking: that OffsetChainToGroup and ReverseProfileWithinLimit exist with these signatures, and that command::kOffsetChain, kFilletChain and kReverseChain are defined. Tests should cover a few things. Offsetting a rectangle chain should give a new group. Fillet through the dialog should round every corner with the side options hidden. Reverse should flip the order of the chain file. Picking a group should count a beep and change nothing.